The editor has no drag and drop for text. If you press inside the selection and drag, a new selection starts at that point instead of the selected text moving. Text dragged in from other programs is refused.

The editor should let users drag the selection to another place in the same document, as a move that can be undone. A drag to another program should carry the text, and a move should remove it here. Text dropped from elsewhere should be inserted and selected. Dropped files should still reach the main window so it can open them. Moves within the program must keep CP932 bytes exact.

Today mousePressEvent always calls SetCaretPosition at the clicked position and sets FSelecting, so mouseMoveEvent only extends a selection. The viewport does not accept drops, and there are no drag event handlers. That means a press inside the selection throws it away. Nothing from outside can be dropped into the editor. Files dropped on the editor probably fall through to the window, and I have to keep that working.

On press I will check whether the selection is non-empty, Shift is up, and the position lies strictly inside SelectionStart and SelectionEnd. If so, I remember the press point and mark a drag candidate, and I do not move the caret. In mouseMoveEvent, once the pointer passes QApplication::startDragDistance, I start a QDrag. If the button is released first, mouseReleaseEvent places the caret at the release point, which is what a plain click on the selection should do. I use strict bounds so that a click exactly at an edge behaves as a normal click.

The drag data holds the text converted to Unicode and also the raw CP932 bytes under a private MIME type. Going through Unicode can lose bytes that do not round-trip, so a drop inside this program uses the raw bytes when they are there. For text from outside, I map U+2028 and U+2029 to newlines before converting. After drag->exec returns a move, the source deletes the selection with InsertText({}), but not when the drop landed in this editor. In that case dropEvent has already done the move and set FMovedByDrop. I also check drag->target() against the viewport as a second guard.

The move itself goes in its own public MoveSelectionTo so it can be tested without a real drag. It snaps the target to a character start, so a drop never splits a double-byte character. A target inside the selection or on its edges does nothing. The move is two EditRange steps, and the later position is edited first so the earlier offsets stay valid. When moving forward I insert at pos, then delete start..end, and the selection becomes pos minus the length, through pos. When moving backward I delete first, then insert at pos. Before the delete I set FCaret and FAnchor, which probably matters for where undo puts the caret.

TakesDrop accepts the private type, or text without URLs. A file manager often sends both a URL and text, and I leave those for the window. dragMoveEvent records FDropCaret, which PaintLines draws as an extra caret. Leave and drop reset it to SIZE_MAX. A foreign drop puts the caret at the snapped position and uses InsertText. The new selection is measured with EditorBuffer::NormalisedLineBreaks, because CR LF, CR and LF in the dropped text may change length when inserted. The header needs the four overrides, the new members and cstdint for SIZE_MAX.

Tests should cover MoveSelectionTo forward, backward, across lines, into itself (no change), and over double-byte text. Each case checks the resulting text, the selected bytes, and that undoing everything restores the original. A further test sends a drag-enter and a drop with Unicode text and a newline to the viewport. It expects CR LF in the buffer and the inserted text selected. It also expects a drag carrying a file URL plus text to be refused.